The header comment on leading_instability says its 4-ulp tie tolerance exists because symmetry partners differ only by the order of their sums. That explanation is now wrong. The comment should give the actual reason, so readers understand why ties can still occur and how the result stays reproducible.

The comment above leading_instability says q* is the argmax of Re chi0(q, 0) over the lattice's q. Values within 4 ulps of the maximum count as ties, and the smallest i L + j wins. The stated reason for the tolerance is that symmetry partners differ only by summation order. Probably the chi0 evaluation now gives bit-identical values at symmetry-related grid points, so that justification is stale. The tolerance itself still matters, because q points not related by the lattice's symmetry can agree to within rounding, and without it the choice between them would be arbitrary.

I am only rewording the rationale. The 4-ulp window, the smallest-index rule, the threads note and the std::invalid_argument contract all stay as they are. I still need to check that the implementation really yields exact equality for symmetry partners. A test worth keeping or adding asserts that chi0 at symmetry-related q is bitwise equal and that q* is the same for different thread counts.